Today the tool can only reach phones that are already attached to adb, so a phone on Wi-Fi has to be paired and connected by hand with adb first. The tool should pair a phone itself, using either a QR code or the pairing code the phone shows, or reconnect a phone that was paired before. It should then send the files to that phone. This matters for users without a cable.

This header declares the Options struct that parseOptions fills from the command line. The struct holds strings like jobs and switches like the Windows-only addToSendTo and removeFromSendTo. The comment on parseOptions says its failure reason names a wrong option, and that -s with --all-devices counts as one too. Wireless joining needs three new text fields: pair holds either "qr" or HOST:PORT, code holds the six digits, and connect holds HOST with an optional PORT. I'm keeping them as plain strings like jobs rather than a parsed variant, so the option table can set them and check them with a validator.

These options clash in new ways. --code only makes sense with --pair HOST:PORT. --pair and --connect exclude each other. -s excludes both, because the files go to the phone that joins. The parseOptions comment should say such conflicts are failures generally. Tests should check each conflict message and that "qr" is accepted.